Every record rewrite in the MFT move currently reads its MFT unit from the disk again and then empties the record cache that GetFrs fills, even when that cache already holds the unit. Rewriting many records therefore costs a read per write, and every later record lookup has to refill the cache. When metadata caching is on, a rewrite should take the unit from the cache if the cache holds it, and the cache should afterwards hold what was written. A cache that does not touch the unit should stay as it is. Behaviour without metadata caching should not change.

Today WriteUpdatedFRS always calls TransferMftUnit to read the unit holding the record into pFrsBuffer and then sets FileRecordLow and FileRecordHi to 0, whatever the cache held. The header comment on those globals says record writers empty the cache after each write. That is safe but wasteful. The program's own record writes are probably the only thing that changes records while it runs, so a cache that holds the whole unit already matches the disk. Throwing it away forces another read now and another refill on the next GetFrs.

I plan to split the read from the cache handling. When bCacheMetadata is set and the cache covers every record of the unit, [first, first + count), the unit is copied from VolData.pMftBuffer and a trace line, "(Rd)FRS from the record cache", marks that path. Otherwise the unit is read from the disk as before, and the cache is emptied only if that read fails or bCacheMetadata is off. After the write, a cache that covers the unit takes the bytes written, so it keeps matching the disk. A cache that overlaps only part of the unit is emptied, because patching part of it would leave it half stale. A cache that does not overlap the unit at all stays as it is. I could keep emptying the cache and only skip the read, but then the next lookup pays the cost anyway. Writing through keeps both the saving and consistency.

The edge case is a disk that changed behind the cache. The test NothingIsWrittenWhenTheUnitDoesNotHoldTheRecordRewritten spoils the on-disk unit after Read(9), so the cache probably still holds the clean record. That test has to empty the cache first so that the slot check sees the spoilt disk, not the cached copy. RecordAcrossTwoExtentsIsWrittenClusterByCluster checks that a unit split across extents is read and written cluster by cluster, so it must empty the cache before each write too. Otherwise the read would come from memory and the trace would change. In another test file, a refusal test with a cache of 64 to 128 now reaches the write for the file's own record through the cache. There the written flag becomes true, and the trace to look for is the cache line.

In RecordGoesBackInItsUnitWithANewSequenceNumberAndNeighboursUntouched, the first write starts with a cache of 3 to 7, which does not hold record 9. That write reads from the disk and must leave the cache at 3 and 7, not at 0. The test should still see one write request and the neighbours untouched. The header comments on WriteUpdatedFRS and on FileRecordLow and FileRecordHi must describe the new rule.

For the second write, after Read(9) the cache probably holds record 9. The test should pin down three things. The write is still one request. The sequence number moves on to 9. The cache still covers record 9, and its 1024-byte slot for record 9 is byte for byte what the disk holds.